Copying a file, or renaming one over another with the flushing rename, can hang for ever when the source is a FIFO. The open of a FIFO that nobody writes to waits, so the call never returns. The same happens when the source is a link to a FIFO. These calls should refuse anything that is not a regular file at once, with error 5, leave no copy behind and leave the FIFO and the target untouched. A link to a regular file should still be followed and copied. A stray FIFO in a folder should never freeze the program.

Both CopyFile and RenameFileReplacing open the source before doing their work. The copy opens it to read the bytes. The replacing rename opens it to flush the file before the name moves. A plain open of a FIFO blocks until a writer appears, so a FIFO at the source name makes either call wait with no end. Nothing in the calls checks what kind of file the name points to before that open. I need to confirm this in the implementation, but it is the only way the hang can arise.

My fix is probably to open the source without letting the open block, then check the descriptor with fstat and fail with error 5 unless it is a regular file. After that the descriptor goes back to blocking mode for the reads. A stat before a normal open looks simpler, but it leaves a gap in which the name can be swapped for a FIFO, and the open would block again. Checking the very descriptor that gets read avoids that. The open must still follow links, because a link to a regular file is a legitimate source and should copy through to what it names. A link to a FIFO must fail the same way as the FIFO itself. The replacing rename needs the same guarded open. When it fails it must not move the name, so the FIFO keeps its name and the target keeps its old content.

The edge cases are a bare FIFO, a link to a FIFO, and a link to a regular file. For the failures, no copy file may appear at the destination. Once everything has run, the FIFO must still be a FIFO, which shows the call did not replace or consume it. It is also worth checking that the rename returns false rather than reporting success after quietly skipping the flush.

The tests themselves must not hang. A regression would block the test process for ever, so each call runs in a forked child. The parent polls waitpid with WNOHANG through the WaitUntil helper for at most 30 seconds. If the child has not ended by then, the parent kills it with SIGKILL, reaps it and reports -1, and the assertion names the wait as the failure. The child reports through its exit status: 0 on success, otherwise GetLastError plus one. The error is capped at 100 so the value fits in an exit code. The parent then compares that value against the expected 5 + 1 for the copy's FIFO cases and 0 for the linked regular file.

For the copy, one table-driven test covers the three sources, and the destination is removed between cases. It checks the status, whether the copy exists, and for the successful case that the bytes are "conteudo". A second test covers the replacing rename of a FIFO onto a target holding "antigo". It expects a nonzero status, the FIFO still in place and the target's bytes unchanged.

The test file needs Wait.h and the POSIX headers for mkfifo, fork, waitpid and kill, plus algorithm for std::min, chrono, csignal and functional. Other places that open files they did not create may want the same non-blocking guard, but that needs a separate look.